Several anchored-wall tests each build their own copy of the same sample result summary: the pile kind and grade, the tie rod, the wale, the anchorage and its displacements. The workbook test, the result-confirmation window test and the summary-sheet test all spell out about forty fields by hand, and the copies are already drifting apart. The tests should draw on one shared sample and spell out only where they differ from it. Then a change to the summary's shape, or to the standard example, is made once and not in several places.

The anchored-wall workbook test has a local `Summary()` in its anonymous namespace. It fills a `ResultSummary` field by field: steel sheet pile type SP-VL in SY295, tie rod 高張力鋼690 of diameter 65, wale SS400, a Chang-method H-section anchorage, and displacement texts. `TheSummaryFillsTheTemplatesEmptySlotsAndPrintsO…` writes that summary into the template and checks the written cells. The result-confirmation window test holds a near-identical copy. The summary-sheet test has its own all-passing variant. Nothing ties these copies together, so a new or renamed field in `ResultSummary` has to be chased through each file.

The fix is a shared header, `sheet_pile_design_core/SummarySample.h`, in namespace `anchored_sample`. It provides `Summary()` and `PassingSummary()`. The anchored-run tests already moved their ground layers and default window texts into `AnchoredSample.h` in the same way, so this follows that pattern rather than adding a test base class or a fixture file. In this file I drop the local function and add `using anchored_sample::Summary;`, so the call sites read the same. The shared `Summary()` must carry exactly the values this file uses today: stress 153.2 against 180, seismic 250.1 against 270, tie 216 against 216, wale 120 against 140, and displacement "12.34" against "5.0". The workbook assertions depend on which cells get text.

The window test is the awkward case. Its copy differs on purpose: front normal stress 153, seismic 270 (passes at equality), and wale 140.5 (over). I keep that as a thin wrapper. It starts from `anchored_sample::Summary()` and overrides only those three fields, with a comment saying what it adds. So the shared sample has to keep the tie-rod equality failure and the over-limit ordinary displacement that the window test relies on. It also has to keep every other field that window test relied on identical to the removed copy. I compare both old copies field by field when writing the header. The summary-sheet test switches to `PassingSummary()` with its steel-pipe-pile values unchanged.

While I'm in this test, the single-statement `if` around `EXPECT_TRUE` on the merge check gets braces. The gtest macros expand to if/else forms. An unbraced `if` around one can trigger dangling-else warnings, and the braces make clear that the caption check below runs for every cell.

No new assertions are needed. The point is that every affected test keeps asserting the same outcomes with the shared data. The workbook test should still see its values land in empty cells, each either outside any merge or at a merge's top-left corner. The window test should still see the same pass and fail marks. The summary-sheet test should still see every check pass. If any of them shifts, the shared sample has diverged from a copy it replaced.